The house-record screens each carry their own copy of the spraying checks: situation chosen, load typed, product chosen, sprayed part chosen, and a reason when the house was not worked. The copies have drifted. In this screen, for example, the product check depends on whether the load field is in use, not the product field. These checks should behave the same on every house screen, in the same order, while each screen keeps its own wording for the messages.

Today `checkItem` in `TfrmCadastroBorrifacao2` checks five things in turn. It requires a situation index of at least zero. It then requires load and product when `dbeCarga` has the in-use look, so the product test reads the load field's state, not `dbcProdUtil`'s. Next it requires the sprayed unit when `cbbUnidadeBorrifada` looks in use, and a reason when the situation's first character is "1". `TfrmBorrifaItens` does the same job with `isEnabled` and a comparison against the situation list. I'll move the sequence into the shared house-fields base as one method that returns the first offending field with its message. Each screen passes its five messages in a small struct of words, so the user-facing texts here stay exactly as they are. I prefer this to copying one screen's version into the other, because one shared copy is what stops the drift.

One behaviour changes in this screen: the product is now required when the product field itself looks in use. That is probably the intent, but it needs a test where load and product differ in in-use state. The `situation` local is still needed for the later "0" check on the reason, so it stays. Tests should pin the order in which refusals fire, the focus landing on the right widget, and each screen getting its own message. They should also cover that blank means whitespace-only.